A time clip that trims a file's start or end makes the converter read the whole video stream to index every key frame, even for a plain cut at key frames. That is slow on large files. Cuts at key frames should need only the key frames near each cut. The full scan should stay for cuts that encode their edges, and for containers where a nearby search cannot be made.

The analyze interface is gaining a query for the key frames next to a list of times, and the file's first key frame too. It returns nothing when the container cannot support the search, and the caller then falls back to indexing the whole stream. CTMultiAnalyze delegates each per-stream call to the analyze object that owns that stream. So it has to implement the new virtual, or it will not compile. The forwarding matches GetKeyFrameIndex: look up AnalyzeOf(streamIndex) and forward, or give the empty result when no analyze owns the stream.

Returning std::nullopt for an unknown stream matters. It is the "cannot search" signal, so the caller goes on to a full index instead of treating the answer as a valid empty list. Callers also treat an empty vector as a failure and index fully. A test should cover both cases. For a stream that belongs to a sub-analyze, the test should check that the records come from that sub-analyze. For an unmapped stream index, it should check that the result is nullopt.